The CLI limit tests carry more test-support machinery than they use. Every fixture has to remember to open its temporary folders to other users before a command can run as an unprivileged user. The process runner captures standard output that no caller reads. The AddressSanitizer check sits in a shared header for what is now one test. A few tests also overlap with others. I want lean support code: temporary folders readable by everyone from the start, a runner that returns only standard error, the sanitizer check kept beside the test it guards, and the redundant tests dropped.

Today the `LimitsCli` fixture's setup calls `testing::OpenToEveryone` on both its input and output folders. It has to, because `ReadOnlyFolder` makes a root process act as an unprivileged user, and that user cannot read the private folders `mkdtemp` creates. This is a step every new fixture would need to repeat. Once `TemporaryFolder` gives its folder mode 0755 when it is created, every test gets readable folders without asking. The `OpenToEveryone` calls in this fixture and the helper's declaration can then go. I still need to check whether anything else calls it.

`RunCliLimited` takes both an `output` and an `errors` pointer. Every call here passes nullptr for output and reads only errors. Capturing output costs a second pipe, and reading two pipes means polling both so the child never blocks on a full one; that is why the support file pulls in poll.h and fcntl.h. I plan to drop the output parameter and send the command's standard output to /dev/null by appending a redirection to the command string. That relies on the command going through a shell, so I need to confirm how the child execs it. With one pipe left for standard error, a plain read loop is enough. Writing to /dev/null is also not cut short by the `fileSizeBytes` limit the way a regular file would be, since that limit applies to regular files. Every call site in this file has to drop its nullptr argument.

`ZELMARO_ADDRESS_SANITIZER` lives in the shared header, defined as 0 or 1. It is used here and by an address-space test in the UI command tests, which I am removing; that test probably overlaps with this one's refusal check. With one user left, I move the detection into this file as a defined/undefined macro, `ZELMARO_UNDER_ADDRESS_SANITIZER`, and guard the test with `#ifndef`. The structure has to stay nested. `__has_feature(address_sanitizer)` may only be evaluated inside `#elif defined(__has_feature)`, never combined with `&&` on one line, because a compiler without `__has_feature` cannot parse the call. g++ is covered by `__SANITIZE_ADDRESS__` and clang by the feature test. The comment should still say why the test is skipped under the sanitizer: its shadow memory leaves no room for an address-space limit, and the MemoryBudget tests prove the refusal with an injected limit instead.

I am removing `ARawImageOfAnotherLengthLoadsAndSaysHowManyBytesDiffer`. The huge-raster test here already checks the "bytes were missing" wording alongside a refusal, so it is probably the main check on that note. Under ASan that test is skipped, though, and the "left over" case would lose CLI coverage. Before deleting it I want to confirm the note is tested at a lower level, probably near the raster file loading.

Elsewhere, the same trimming touches other tests. The OutputBatch tests for a folder in the way and for a write that fails are covered by the CLI write-failure tests here, which assert an "ERROR: Cannot" message and an unchanged folder. The MemoryBudget tests fold into one that keeps the proc-figure parsing and the saturating `CellBytes`/`AddBytes` checks. The UI test file no longer needs sys/resource.h or MemoryBudget.h.

What the remaining tests have to pin down stays the same. `ExpectRefused` expects status 1, an "ERROR" containing the problem text, an empty output folder and untouched inputs. The write-failure tests, both on a full disk through `fileSizeBytes = 64` and in a read-only folder, expect status 1, "ERROR: Cannot", and the folder as it was. After the change I will run the suite once as root, so the read-only cases run as an unprivileged user against the 0755 folders, and once under ASan to confirm the guarded test is left out.